Trimming blanks and control characters from stored Windows-1252 text is written out more than once. The spreadsheet table, the packed row list and the shown-field reader each carry their own copy. The copies could drift apart and give different cell text in different outputs. We want one shared trimming rule on raw bytes, used everywhere, so that the outputs stay consistent.

Today the spreadsheet table's appendStored runs each cell through a file-local trimmed() helper before copying the bytes into m_bytes. That helper drops bytes of 32 or below from both ends. The comment on it argues that in Windows-1252 no other byte decodes below 33, so trimming the bytes is the same as trimming the text. The packed rows and the shown-field reader each have a near-identical copy. The text rules header already has trimControls for QString, with the same "code 32 or below" rule. So I'll give it a QByteArrayView overload that returns a subview without allocating, and delete the local copies. An overload keeps the rule under one name instead of inventing another. The Cp1252 justification moves into a comment on the header declaration.

Behaviour should not change. Empty cells and cells made only of blanks still become empty, and bytes of 33 and up, including high bytes such as 0xA0, are kept. Appending nothing still pushes an end offset for the column. A test should pin that leading and trailing tabs, NULs and spaces are dropped while interior ones survive. It should also check that the byte and QString overloads agree on the same decoded text.